When the system refuses to start a new thread, the test helper that cancels a fingerprint reader lets the failure escape as an exception instead of still cancelling the reader. This turns a resource-starved run into a crash or a confusing failure. The reader should still be cancelled and closed, and the test should carry on, even when no thread can be created.

PlayTest::CancelReader starts a std::thread that calls reader->CancelAndClose(), marks the shared Completion as done, and queues a quit on the local QEventLoop. The caller then waits on the condition variable and probably spins the loop. If the std::thread constructor throws std::system_error because no thread can be had, nothing catches it. The reader is never cancelled, and the exception unwinds through the test. CallWithin has the same gap, and I am handling it the same way there.

I will default-construct the thread and assign to it inside a try block. On std::system_error I call CancelAndClose directly on the calling thread and return right away. Returning early matters. In that branch there is no thread to join and nobody will ever set done or quit the loop, so the waiting code must be skipped. The trade-off is that the call runs on the test thread, and if it blocks, the test blocks with it. I still think that beats not cancelling at all. A test would need a way to make thread creation fail, which is hard to do, so at least it should check that the normal path still ends with the reader closed.